The installer fault test for an uninstall entry that cannot be written sets up its read-only key by naming the "EVERYONE" account as text. That lookup depends on the system language, so on a localized Windows the setup can fail before the behaviour under test is reached. If setup fails partway, the test also returns with the key handle and the access list still held. The test should build the same key (readable by everyone, changeable by nobody) on any language edition, release what it holds on every path, and still skip where key security is not enforced.

Today the test creates the entry under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then fills an EXPLICIT_ACCESSA through BuildExplicitAccessWithNameA with the trustee name "EVERYONE" and KEY_READ, turns that into an ACL with SetEntriesInAclA, and applies it with SetSecurityInfo as a protected DACL. The trustee is resolved by account name, and that name is localized, so SetEntriesInAclA can fail on non-English systems. Those steps are ASSERTs, so a failure returns early and skips the LocalFree and RegCloseKey that follow. The full key path is also built twice.

I want to describe the descriptor with a well-known SID instead of an account name. "D:P(A;;KR;;;WD)" gives a protected DACL with one allow entry, key read for World. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA and apply it with RegSetKeySecurity. That drops the aclapi.h include in favour of sddl.h and removes the hand-built EXPLICIT_ACCESS and ACL. I make the conversion an ASSERT, since nothing is held yet at that point. The key creation stays an ASSERT. Applying the security becomes an EXPECT, so that LocalFree and RegCloseKey always run. I still need to confirm that RegSetKeySecurity with only DACL_SECURITY_INFORMATION keeps the protected bit from the "P" flag. If it does not, inherited entries could still allow writes. In that case the probe write succeeds and the test skips rather than giving a false pass.

Alongside this, the shared SetRegText helper probably moves to SHSetValueA, which opens or creates the key and sets the value in one call. That needs shlwapi.h wherever it is used. I compute the key string once and reuse it for the probe. The test still has to pin down two things. The probe through SetRegText must fail on a system that enforces key security, and must trigger the skip otherwise. The installer must still report success when it cannot write this entry.